When the warehouse client gives up and goes to the failed state, another thread that sees FAILED can still find queued requests that have not yet been marked failed. Anyone reading FAILED should find every pending request already ended, so callers don't wait on or act on stale requests.

Right now MarkFailed takes m_mutex, sets m_eState to STATE_FAILED, and releases it. Only after that does it take m_mutexRequests, call MarkFailed on each non-null request in m_mapRequests, and clear the map. So there is a window in which GetState reports FAILED while queued requests still show as pending. A caller that polls the state and then inspects its requests can see them unfinished. Simply setting the state last would let new requests slip into the queue after it is drained. So I'll hold m_mutex for the whole operation, take m_mutexRequests inside it to fail and clear the queue, and only then assign STATE_FAILED. I still need to check that nothing else takes the two locks in the opposite order, and that a request's own MarkFailed never comes back into the client under either lock.

The test should queue a long list behind a first request that blocks on a gate. Then it opens the gate and spins on GetState with no pause. The first time it reads FAILED, every queued request should already report failed. Running this for many rounds should make the old window show up.